Right now the trade folder listing treats a symbolic link to a file as an ordinary file and offers it to the peer. Anyone who may write that folder could plant a link, named something like "photo.jpg", that points at one of this user's files elsewhere, and that file would then be offered and could be sent. The listing should offer only regular files that really live in the folder. A symbolic link should never appear, whether it points inside the folder or outside it.

Today listTradeFolder asks the QDir for Files plus hidden and system entries, and then keeps a name if QFileInfo(path).isFile() is true. Both of those follow links. So a link to a regular file passes, and the existing test even says so: it expects five entries, with the comment that "a link to a file is a file". Dangling links and subfolders are already dropped. I will have the directory listing exclude symlinks, and I will also reject anything whose QFileInfo reports isSymLink, so a link is refused at both steps. Listing is not enough on its own, because a link or pipe can be swapped in after the listing. The upload side should therefore open the file without following links and check what it actually opened. That belongs with the upload code, not with this test.

The test should describe the planted-link case directly. I'll create a separate temporary folder, write a file there, and link to it from inside the trade folder under an innocent name like photo.jpg. Both that link and the in-folder link.txt must be absent, and the counts drop from five to four. The existing checks stay as they are: the subfolder, its inner file and the dangling link are excluded, and the regular files are listed with their types and sizes.